Quillory's settings file (sig.dat) is only brought up to date at certain moments, so a choice made during a session, such as a new mode, a signature file or a name or address picked from a list, can be lost if the program does not get the chance to write it. Settings should be saved soon after they change. A write should happen only when a value actually differs, and a failing write should be reported once rather than after every action.

Today WriteSettings does everything in one pass. It returns early when the file was never read, and it changes the state itself: it fills in "Signature.SIG" when the signature path is empty, and it sets modeText from the flags. It checks random, then static, then disable, so a later match wins. Only then does it build the lines from valueLines, handle the lines the last reading never reached, flatten line breaks and write. Nothing can ask "would a write now produce different lines?" without doing the write and changing the state along the way.

I want the program to call a cheap check after each guarded operation, after focus and delay-box events and after a list manager sets a panel, and to write only when the answer is yes. So I split the line building into a const fileLines. It applies the signature-path default and the mode choice to its own copy of the lines, not to the state, in the entries that hold those two values. I pull those two rules into helpers so that fileLines and WriteSettings cannot drift apart. The mode helper tests disable first, then static, then random, which matches the old order of overrides. WriteSettings still writes the defaults back into the state, as before.

WriteSettings records the lines as written before it attempts the write. A failed write is then not retried until something changes, and the caller tells the user only once. The header gains takeAsWritten, called after loading, and changed, which is false while the file is unread. Tests should pin down four things: changed is false right after takeAsWritten, every flag combination gives the same mode text as the old sequence, an empty signature path compares equal to "Signature.SIG" once written, and a failed write leaves changed false until a value moves.